The monkey test and the GUI window test each carry their own copy of the same scaffolding. Both have an event pump, a two-second wait helper, a temporary working folder with ./ptp written full of networks, a fixture that builds the model, view and controller and opens and tears down the main window, and a main that sets the X11 backend and fails without a display. The two copies differ only in which networks they write and in small details, so a fix to one is easily missed in the other. The window tests should share one harness, and each test should keep only what is its own.

Today the monkey test defines pump, which syncs the display and drains pending events, and wait_for, which pumps until a condition holds or two seconds pass. It also has a networks_folder class that makes a folder under /tmp with mkdtemp, creates ptp inside it, calls write_reliability_networks, and changes into that folder for the fixture's lifetime. The Monkey fixture derives from ::testing::Test. Its SetUp builds the model, view and controller, opens the main window, waits for it to be mapped and drawn, and its TearDown disconnects gtk_main_quit, destroys the window and frees everything. The window test has nearly the same code, apart from the folder pattern and write_test_networks. The two main functions match too.

The cause is simple duplication, so I am moving all of it into a shared header, window_harness.hpp. It offers a main_window_test base fixture and a run_window_tests entry point. The only real difference between the copies is which function fills ptp, so the base fixture's constructor takes that writer. Monkey becomes Monkey() : main_window_test(write_reliability_networks) {}, and Window passes write_test_networks. I considered a virtual hook called from SetUp, but the folder has to exist before SetUp runs, because the original member networks_folder was built in the constructor. Passing the writer to the constructor keeps that order and is simpler.

The members the tests still touch directly have to keep their names in the base: window_, controller_ and entries(). Monkey's shown() and the width logic read window_, and Window's entry(k) now becomes entries()[k]. That means entries() moves into the base and returns the same eight entries in the same order, nid, lvl, hp, atk, def, sp_atk, sp_def, spd, because both tests index into it by position. Monkey still uses std::array for its own code, so that include stays. The includes for unistd.h, chrono, filesystem, app/orvanta.hpp and the fs alias go from the monkey file, since the harness carries them now. The window test keeps chrono, probably for its own timing, and I should check whether it still needs fs.

There are a few edge cases. The folder pattern was different in each file, with orvanta-monkey and orvanta-gui prefixes, and the shared one will use a single pattern. That is harmless, since each folder is unique and is removed afterwards. The ready() check must still fail SetUp when writing the networks failed, and it must do so before the model is created, because the model reads ./ptp. TearDown must still tolerate a null window_ and disconnect gtk_main_quit before destroying the window, as the original comment in the window test says, since these tests run no main loop.

run_window_tests has to keep the same ordering as before: set GDK_BACKEND to x11 and NO_AT_BRIDGE without overriding values already set, initialise gtest, and let list_tests run without a display. After that it calls gtk_init_check and returns 1 with a message when there is no display. The message used to name monkey_test, so the shared version should name something neutral or use argv[0].

For verification, both suites should still pass unchanged under xvfb-run. Monkey's thousand seeded presses with seed 4848 should produce the same results. Listing the tests should still work with no display. No temporary folders should be left behind, and the working directory should be restored after each test.